The record-file helpers for loading and saving settings depend on the whole application core. They need it only to reach the OS layer for error reporting and whole-file saving. Now that the error-reporting and whole-file routines live in the toolkit and take just the OS seam, these helpers should depend only on that seam. This keeps the toolkit independent of the app core.

Today LoadRecord and SaveRecord take an AppCore and pass the whole object to ReportFileError and SaveWholeFile. The header for ReportFileError is also included from core. Those routines are moving: file_error now sits in the toolkit, and ReportFileError and SaveWholeFile take an OsSeam instead of an AppCore. So this file no longer compiles as written. The fix is to include toolkit/file_error.h and pass app.Os everywhere app went. KeepAside already receives app.Os, so it stays as it is.

I could narrow LoadRecord and SaveRecord to take an OsSeam directly, as the work-file code now does. But their callers elsewhere in this file still hand them the AppCore, and core/app_core.h stays included. So for now I only change the calls inside them. The behaviour should not change: each step still runs and reports in order, because StopAtFirstFailure remains false. A test should check that a bad-size read still reports the read and close steps, keeps the damaged file aside, and returns Damaged.